Refreshing the expenses list rebuilds every table item each time, even when most rows stay and only their text changes. On a large list this makes every refresh needlessly slow. Rows that remain should be reused, and a refreshed list should still open scrolled to its top.

Today showExpenses builds a TableFill over the table with only the row count, which by default probably throws away the old items and builds new ones on every fill. Every fill here sets the same roles: the number cell carries the expense slno under Qt::UserRole and the amount has its alignment. So an item kept from the last fill can just take the new text and data without carrying stale state. I'll ask TableFill to keep the items (Items::Kept), matching what the purchase window's main table does. Kept items would be wrong only if some fill set a role that a later fill leaves unset, and none here does.

The catch is that clearing the table and building it afresh also reset the scroll position, and reusing items doesn't. So after fill.finish() I'll call scrollToTop(). A test should check that after a refill the rows carry the new slno and text, the row count shrinks and grows correctly, and the view is at the top.